Soft light blurs and screens the red, green and blue planes one after another, with three separate splits over the processors. Each split pays its own startup and halo setup. I want all the byte planes of one picture blurred in a single split, with the same per-row results, so the effect runs faster.

Today gGaussRows takes one byte picture. It builds the factorised taps, makes a HaloRows for the rows at thread boundaries, and runs RowSplit::run over the height. The row callback gets each blurred line as soon as it is made, so the caller can screen it in place. EffectSoftLight calls it once per plane, which means three thread launches and three kernel setups for the same kernel. I will add a call in the header that takes count planes of one size and hands back (plane, y, blurred). It builds the taps once and one halo per plane, and inside each thread band it loops over the planes.

gGaussRows then becomes the one-plane case, so its meaning and its refusal of even or non-positive sizes stay as they are. Edge cases: count of zero or less, or a null planes pointer, return true as the empty case does now. A test should check that blurring planes together gives the same bytes as blurring each plane alone.